In online play both sides keep slowing down even when neither is really ahead. Each seems to think it leads the other by a pass and holds back a little. The result is a game that runs slower than it should. Only a side that genuinely leads should wait.

Right now ExtraWait estimates the peer's pass from the last remote pass, the time since it arrived and half the smoothed trip. It adds a millisecond of wait when our pass exceeds that estimate by more than 1.0. Two things push both sides over that line at once. First, SendKeys reports rollback_->pass(), which after Begin's Advance is probably still one behind the pass actually under way, so every later datagram in that pass undersells us. Second, the estimate is built from a datagram that is already somewhat old, so its error alone can approach a pass. Each side sees the other as lagging, and both wait.

I'll record the pass under way in a new begun_ member when Begin runs. SendKeys will send the larger of that and rollback_->pass(), so a resend before the first Begin still reports the rollback's pass. I'll also raise the threshold to 1.5, so that only a lead beyond the estimate's own noise counts. A test should pin down that two peers in step, with a modest trip, both get zero extra wait, and that a peer a couple of passes ahead still gets one.